The directory browser dialog hard-codes its English window title, so it stays English when the program runs in Japanese. Its folder tree also announces itself to screen readers as "DirView", an internal name. Both strings should be translatable and read naturally in either language.

Right now TDirBrowseForm passes the literal "Directries" to setWindowTitle, and it uses the string "DirView" both as the tree's object name and as its accessible name. So a screen reader reads out the internal identifier, and neither string goes through Qt's translation machinery. The other dialogs are moving to tr(), and the replaced-items form is dropping its hand-built English and Japanese tables. This form should do the same, so the translation files can supply the Japanese text.

I'll wrap the title in tr() and give the view a real accessible name, tr("Folders"). The object name stays "DirView", because tests and lookups probably find the widget by that name. I'm keeping the misspelled "Directries" as the source string for now, so any existing translation entry or test that matches it still works. That typo may deserve a separate fix. The translation sources need regenerating to pick up the new strings. A test should check that the view's accessibleName is "Folders" under the default locale and that its objectName is still "DirView".